The modulated delay's sweep spends every chunk stepping the rate ramp, the sine phase and the depth ramp sample by sample, even though the wandering rate has nearly always settled and nothing changes. I want this per-chunk cost cut for the common steady case, with the delays coming out identical to today's.

Today sweepChunk copies the rate ramp, the depth ramp and the sine oscillator into locals and walks the recurrences per sample: the rate's ramp, the phase, the depth's ramp. Only then does it turn phases and depths into values and delays. When neither ramp is ramping and every wandered rate plus 0.2 equals the ramp's target, setting the rate changes nothing, so the phase step is fixed. I want the sine oscillator to fill n phases at a constant step in one call, nextPhases. It has to match nextPhase exactly: the same float accumulation, the same wrap past two pi by subtraction, and a fmod if one subtraction is not enough. Then phaseRadians holds the last advanced phase.

The caller's fast path in ModulatedDelay sets rateHz to the held rate and fills the depths with the depth ramp's target. It also needs the tail that turns phases into delays (and sets lastLfo) pulled out into a delaysFrom helper that both paths share. I keep the check an exact float equality so the shortcut never changes the output. A test should run chunks through the steady path and through the per-sample path and compare the delays bit for bit. It should include a step size large enough to need the fmod, and n = 0.